A frame with a drop shadow or a dashed side is drawn one pixel line at a time. When a report file supplies a huge shadow width or side width, such as 1e95 or 1e9, drawing effectively never finishes and the report hangs. Such widths should draw no more than a page's worth of lines, so a malformed or hostile file cannot stall rendering.

Today TlvxFrame::Draw turns the shadow width and a dashed side's width into a count of single-pixel lines and loops over that count. Nothing bounds the count by what a page can show. A width read from a file at 1e9 means a billion LineTo calls. At 1e95 the conversion to an integer count is probably undefined as well. Other places in the model are already being kept to lvxPageLimit: columns, text gaps, and font height. So I keep the line count of each shadow leg and each dashed side to that same limit. Clamping the width where it is stored would be the other choice, but that would alter what the file round-trips. Clamping at draw time keeps the stored value and still bounds the work. The clamp has to happen in long double before any cast to int, so that 1e95 does not overflow.

The test wraps RecordingCanvas so that LineTo throws after about 100000 figures, which turns a runaway loop into a failure. It then draws two frames. One has a drop shadow of width 1e95. The other has ftLeft and ftTop sides in fsDashDotDot at width 1e9. For each, Draw must not throw. I expect exactly 2 × lvxPageLimit Line figures, because each case draws two legs of lines and each leg is capped at the page limit. The test file needs the Exceptions header for Exception.